In `parse_arguments`, the condition listing which flags take a value is wrapped unevenly. Most lines pair two comparisons, but `--stir` and `--threads` each sit on a line of their own. The list should read consistently so future flags slot in cleanly, with no change to parsing behaviour.

`parse_arguments` builds `takes_value` from a chain of `std::strcmp` comparisons OR-ed together. It then rejects an unknown argument with `usage_error("unknown argument", arg)` and a missing value with `usage_error("missing value after", arg)`. The chain is laid out two comparisons per line: `--config` with `--scene`, `--seed` with `--steps`, `--dump` with `--dump-every`. The last two, `--stir` and `--threads`, break that pattern by taking one line each. That is probably left over from appending `--threads` on its own line. It reads as if the two flags were special, and it makes the next addition less obvious.

The fix is purely cosmetic. I join the `--stir` and `--threads` comparisons onto one line so the pairing holds throughout. I'm not reworking the check into a table or loop, because that would be a real change for a layout nit. Semantics stay the same: the same set of flags counts as taking a value, and the error paths are untouched. Existing tests that pass `--stir` and `--threads` with values should keep passing. No new test is needed beyond confirming that an unknown flag still hits the usage error.